Creating a decoder reads the header and, for a stream with faces, decodes the whole connectivity symbol block up front. A small hostile header can therefore make creation allocate memory far beyond the stream's size, up to the symbol limit the face count allows. Creation should check the counts against what the stream holds while allocating no more than a small multiple of the stream's length. The real decoding work should wait until the decode itself.

Today `read_connectivity_header` calls `read_entropy_block` with `symbol_limit(d.face_count)` as the cap, which fully expands a Tunstall block into a fresh vector before `kFewerSymbolsThanFaces` is even checked. `check_tunstall_block` only bounds the length by the code count when there are two or more symbols. So a one-symbol block can claim any length up to that limit and be expanded during `create_decoder`, before the caller has decided anything. The fix is to separate reading a block's fields from expanding it. Locating a block reads the length, refuses it against max_length, and runs the Tunstall checks, but allocates nothing. Expanding it writes the bytes into the `BlockBuffer`, or, for a stored block, points into the stream. `read_block` just composes the two, so its existing callers are unaffected.

The decoder keeps the located symbol block, and the symbol-count check uses its length. `decode_mesh` expands the block into `d.blocks` and copies it into `d.index.symbols`. It must copy before the residual readers reuse that buffer. A stored block's pointer refers to the caller's data, which the caller already keeps alive until the decode returns. A zero-length block still expands to nothing. A test should run header-byte mutations of real streams and require that each either decodes or fails with a message.